When an El Torito boot catalog is visible as a file in the image, its UDF file entry does not point at the catalog's actual sector. UDF readers therefore see wrong data, or the wrong location, for that file. The UDF view should show the same boot catalog sector that the boot record places, just as the ISO 9660 view does.

Right now MakeUdfTree copies each child's Extent straight into the UdfTreeEntry. The metadata generator then treats a non-imported Extent as relative to FileDataStart. The boot catalog is not part of the file data region, though. The boot record places it somewhere in the session, and that sector lives in TLayout as BootCatalogSector. So I mark such entries with BootCatalog on TFileEntry and make LayOutFileData skip them, so they get no data-region extent. Then MakeUdfTree needs the layout: for a boot-catalog child it sets Extent to layout.BootCatalogSector and sets a new BeforeFileData flag. WriteFileEntry then uses Lbn(Extent) without adding FileDataStart.

I chose a separate flag over reusing Imported, because Imported means an absolute sector that has PartitionStart subtracted from it. That does not match how the session sector is expected to go through Lbn. ReserveBeforeFileData must pass state.Layout. I should check that BootCatalogSector is already assigned by the time that call runs; if it isn't, the entry would probably get a stale value. A test should check that the catalog's UDF file entry LBN equals the boot record's catalog sector, and that the other files' LBNs stay unchanged.